Repainting the wireframe view of a dense scene, such as the benchmark files with thousands of overlapping scattered triangles, is slow. Each paint draws every face outline and then every point marker, yet in a crowded view most of that work ends up fully painted over by markers drawn later. When skipping covered drawing is enabled, the plain wireframe paint should leave out faces and markers that later markers would wholly hide. The window must look exactly the same as it does now, and the number of items left out should be counted so it can be checked.

Today PaintScene walks the objects in order and calls DrawObject for each, skipping only null entries and, under the mover tool, active ones. It then walks the points and calls DrawPointMarker for each. Every marker is drawn after every object, and later markers draw over earlier ones. A marker fills its 3 x 3 pixels: the ring comes from the pen and the centre from the brush. In a scene where thousands of triangles share a small area, many outlines and markers are fully buried under the markers that follow them. GDI still draws them all.

Because markers come last, I can work out ahead of time which pixels they will own. I walk the points from LastPoint down to 0, which is the reverse of drawing order, and build a mask the size of the client area. A marker whose 3 x 3 box is already fully covered is hidden by later markers, so I flag it and count it in CoveredItemsLeftOut. Otherwise I add its pixels to the mask. The centre pixel only counts if the current brush is solid, so I read the selected brush's LOGBRUSH. With a hatched or null brush only the eight ring pixels are added. Points the mover tool draws itself are skipped here, just as they are in the marker loop, so they neither cover anything nor get flagged. After the walk the mask is frozen, and each face is checked against it. If the rectangle its outline can reach is wholly covered, the face is skipped and counted. For anything that is not a triangle or parallelogram, FaceOutline returns 0, so those objects are always drawn.

I test only against markers, not against other faces, because wireframe outlines paint edges and leave interiors empty. One outline can never reliably hide another. The renderer's depth-ordered cover pass can count polygon interiors, but this paint has no filled interiors to work with. Testing a face against its reach rectangle is conservative: a face may be drawn even though it is hidden, but it is never skipped while visible.

Exact equality depends on the drawing conditions matching the mask's assumptions. So the skipping applies only when the option is on, outside PointCloud and PreviewMode, with PenTable present, and when WindowBatch::OpenOn(hdc) reports the batch is open. According to the comment, that is the plain copy mode with pens that paint every pixel of their lines. I reset the counter on every paint so it reflects only the latest paint. The hidden-marker vector is only read when skipping is active, so it stays empty otherwise.

This needs a face's window outline outside the drawing code, so drawFaceKind's outline construction becomes a shared faceOutline exposed as FaceOutline. It also needs the coverage mask header with OutlineReach. I still need to check that CoverMask::Covers and CoverRect handle boxes partly outside the client area conservatively. A marker at the window edge must not be treated as covering pixels that do not exist, and a partly offscreen box must not be reported as covered.

A test should paint a dense scattered scene, such as the benchmark's fillScattered triangles, with skipping off and then on, and compare the pixels exactly. It should expect a non-zero CoveredItemsLeftOut when on and zero when off. Further cases should cover a marker exactly under a later one, a non-solid brush where centres must not count, active points under the mover tool, and PreviewMode or PointCloud, where nothing may be left out.